While a write-behind series runs, another connection can roll back a commit the series already made. The early write-out of database pages keeps its own descriptor on the database file and closes it when bulk writing ends. Closing any descriptor of a file drops every POSIX record lock the process holds on it, including the connection's. A second writer can then take the lock, find the series' "-journal", treat it as left over from a crash, and undo the commit. The write lock must stay held until the last commit is written and the journal is gone.

Right now write_behind_state owns a file_writeback. begin_bulk_writes opens it on db_path once the thread has started, and hand_over_pending calls start on it so the kernel begins writing earlier batches' pages. The state is destroyed when bulk writing ends, and its writeback closes its descriptor then. The library's connection still has the file open and holds fcntl locks on it. POSIX releases all of a process's record locks on a file when any one of its descriptors closes. So that close silently drops the connection's locks, including the write lock on the reserved byte, at the moment the series is committing. A new state per series also means a fresh open and close each time.

The fix is to tie the descriptor's lifetime to the connection, not to a series. I'm moving it into sqlite3_artifact as a member, writeback_. It is opened at most once, guarded by is_open, so a later series reuses it. It is closed only after the connection is closed. In clear that means after reset and init, which I expect leave the connection closed; I should confirm that. The destructor needs care. Members are destroyed before bases, so a plain member writeback_ would close before the base closes the connection, which is the same bug. So the destructor calls close() explicitly after end_bulk_writes and then closes writeback_. The comment in write_behind_state about the caller's thread owning writeback goes, and so does its include. The header gains the include and the member, with a comment saying why it closes late.

An easier option would be to keep the writeback in the state and simply not close it. That leaks a descriptor per series, and it only moves the problem to the final close. Another option would be to have the library expose its own descriptor, but the library keeps that descriptor to itself.

The test should prove the lock is held from the first batch to the end of the last commit. A probe descriptor checks the reserved byte with F_OFD_GETLK, which also sees locks held by the test's own process. A second writer blocks on that byte, and /proc/locks shows it waiting. When it gets the lock, the journal must already be gone and the commit written, and integrity_check must return ok. The test's own descriptors have to close after the store's connection, or they would release the locks themselves.